When the server refuses an oversized request and closes the connection, clients often never see the error response. They get a connection reset instead. The cause is that the server closes the socket while the rest of the request body is still unread, so the reset can throw away the response before the client reads it. Clients should reliably receive the error status before the connection ends.

Today the write completion handler in Connection calls close() whenever there is an error or the response is not keep-alive. For an oversized request we answer early, and the client is probably still sending body bytes. Closing a TCP socket that still has unread data in its receive buffer makes the kernel send RST instead of FIN. That RST can reach the client before it has read our response, so the client sees a reset rather than a 413 or similar. The error path should keep closing immediately, since the write has already failed. The non-keep-alive path needs a graceful shutdown instead.

I'll shut down only the send side, which sends FIN after the response. Then I keep reading and discarding whatever the peer still sends until it closes or errors, and only after that do I call close(). This must not hold a connection open forever or let a client stream unlimited data. So I put a 2-second expiry on the stream and stop once more than 16 MiB has been drained. I use a fixed 16 KiB member buffer so each read allocates nothing, and shared_from_this keeps the object alive across the reads. A test should send a request well over the body limit, keep writing the body, and assert that the client reads the full error response instead of getting a reset. It should also check that the connection closes within the timeout and after the byte cap is exceeded.